The pixel image test for lines only checks that a line running far past two corners of the image does not crash. It never checks what such a line actually draws. I want the test to say what the clipped part inside the image should look like: the pen stamped along the diagonal and nothing off it. Then a change to clipping or to the row fill cannot quietly draw the wrong pixels.

At the end of ThinLinesLeaveOutTheirEndAndWideLinesDoNot, the test draws a width-4 line from (-50, -50) to (100, 100) into the wide image and asserts nothing afterwards. The row-filling code around drawLine is being simplified, with the 8- and 16-lane store paths dropped. That makes this a good moment to pin the clipped output. The whole run depends on clipping, so a clipping bug is exactly what a bare "no crash" check misses.

I draw the line into a fresh 20×20 black image. I compare it with what a reference stamper produces for the same endpoints and width, using a shared test helper that stamps the pen along the line. Comparing whole images catches stray pixels anywhere, not only at the spots I probe. I add a few direct checks so a failure is easy to read. Every (k, k) on the diagonal should be white, because the line enters and leaves at corners. The far corners (19, 0) and (0, 19) should stay black. Using a separate image keeps the earlier row-coverage checks on wide untouched.